The rule for whether a path is a directory or lies below it is written out separately for view scopes, view scopes after a rename, pane paths after a rename, and the move-into-own-branch refusal. The copies differ: only one accepts a root like "C:\". All of them should follow one rule.

Today `ViewRegistry::Holds` tests a Branch scope by prefix match, then accepts an exact match, a `top` ending in a backslash, or a backslash right after the prefix. `BranchRenamed` and `CarryPanePaths` each repeat this without the trailing-backslash case, so a root would not carry over. `GraftSubdirectory` does it differently again: it appends a backslash to both sides and compares prefixes. I'm declaring two helpers next to `DriveOf`. One answers "at or below". The other rewrites a path under `oldTop` to sit under `newTop` and reports whether it did. All four callers then use them.

For the move check, I trim one trailing backslash from the destination unless it is a bare root (three characters). Then I test the destination against `dir.path` and put the separator back before appending the name. Tests should pin down these cases. "C:\A" covers "C:\A" and "C:\A\B" but not "C:\AB". "C:\" covers "C:\X". A rename rewrites "C:\A\B" to the new top and leaves "C:\AB" untouched. Moving C:\A into "C:\A\" or "C:\A\B" is refused, and moving it into "C:\" yields "C:\A".